During the authentication phase, the client fails with "unexpected message during auth" when the server sends a NegotiateProtocolVersion message. That message is legal there. When the server confirms protocol 3.0 with no unknown options, the connection should go on normally. When it names another minor version or unknown options, the connection should fail with an error that states what the server answered.

Today auth_phase handles 'E' by parsing the error. Any other message type besides 'E' and 'R' is rejected as unexpected, so a 'v' (NegotiateProtocolVersion) ends the connection with a message that doesn't help anyone. The body of that message starts with the newest minor version the server supports and a count of start-up options it did not recognise. The library asks for 3.0 with no options, so minor 0 with zero options changes nothing. I plan to add a small negotiate_version helper. It checks that conn->len is at least 8 and reads both 32-bit fields with pg_get_u32. If both are zero it returns success and the loop moves on to the next message. Otherwise it writes the minor version and option count into conn->error and fails. I won't decode the option names that follow, because the count is enough to explain the refusal. A body shorter than 8 bytes gets its own short-message error.

Tests use the fake server. It needs one case where 'v' with minor 0 and no options is followed by AuthenticationOk and the connection succeeds. It needs another case where a nonzero minor or option count makes the connection fail, and the error should contain the numbers the server sent. A truncated 'v' should produce the short-message error. A serve_queries step in the fake server could help drive the follow-up queries, though whether these tests need it still needs a look.